The XPath benchmarks only time plain location paths that return element node sets. Nothing measures a numeric aggregate, a string-function predicate on attributes, or a union that returns attribute nodes. Attribute-node results in particular need timing, because that is where allocation and freeing costs show up.

Queries live in the kQueries table. Each index gets its own benchmark through an XPATH_QUERY(n) line, and a static_assert keeps kQueryCount and those lines in step, currently at 8. The attribute handling in the node-set code is being reworked: an attribute record may now be allocated in one block with its texts stored right after it, and free_attribute tells the two layouts apart by pointer position. A union of @score and @id produces many attribute nodes, so it exercises exactly that path. sum(//value) covers a number result, and contains(@kind, 'eta') covers a function call inside a predicate.

I append the three queries rather than reorder, so existing indices keep their meaning. I also add XPATH_QUERY(8) through XPATH_QUERY(10) and raise the assert to 11. BM_xpath_compiled_ids probably iterates the whole table, so all three engines (quorvel, walker, pugixml) must handle the new expressions. That still needs a look. The generated document must actually carry kind, score and id attributes and value elements, or the queries measure empty results. Checking that the engines agree on result counts or sums would guard against that.